The Newton critical-point search takes its step parameters (eps, Scale, nStep) from program-wide settings instead of from the job it serves. Callers such as the trajectory code must guard global state around it. The search should use the settings of the job's own input, and the existing tests should keep passing.

At present the test finds the cyanogen centre by calling locate_critical_point_newton with no job input. That call, like the trajectory code's plane search, probably depends on newton_parameters_of_settings() with no arguments, which reads evaluated_settings(). The trajectory code even saves and restores run_settings().calculation.Scale around the call. I am removing that settings-free form. The JobInput overload now builds its NewtonParameters from input.settings, and the DerivativeSource overload takes the parameters explicitly. Callers that already hold a source, like the atom-surface collector, compute the parameters once from input.settings and pass them in.

In this test that means passing a JobInput. I take it from take_job_input(), so the test needs the evaluation_snapshot.h include, which is no longer needed where the search is implemented. The test should still check that the search converges (not_converged becomes 0) and lands within 1e-4 of the origin. That shows the job's settings give the same result the global ones did.